The lifetime test that loads the plugin twice, plays workloads and checks that threads and resident memory are given back is hard to read. Loading and unloading happen out of sight in a helper object's constructor and destructor. The two workloads sit in a table of type-erased callables. Assertions buried in helpers need extra wrapping to stop the test when they fail. I want the test to read straight through, from load to unload, with nothing hidden. It must keep the same workloads, the same measurements, the same tolerance and the same per-id failure messages.

Today each round builds a `LoadedPlugin`. It opens the library, calls `UnityPluginLoad` in its constructor, and sends the shutdown device event and calls `UnityPluginUnload` in its destructor. Inside the round, a `decodeLarge` lambda starts an id, registers `onTextureInfo`, and asserts on `decodeUntilReported`. The workloads then sit in an array of `{what, std::function<void()>}` entries. One entry runs 64 large streams at once and then stops them. The other runs `kCycles` start/decode/stop cycles through `playShortStream`, which does its own ASSERTs and EXPECTs. A loop runs each workload between `settledFigures()` and `expectGivenBack`. Because the ASSERTs live inside lambdas and a helper, every call needs `ASSERT_NO_FATAL_FAILURE`. The real order of events is spread over four places.

My plan is to fold the setup into one helper, `play`. It starts the id, registers the callback and binds the texture when one is passed, then commits the first `count` units and waits for `reports` size reports. It returns a bool instead of asserting. The caller then writes one `ASSERT_TRUE(...) << "id " << id` and the early exit lands in the test body, where gtest expects it. Doing this means `decodeUntilReported` goes away. `playShortStream` goes too, since its render check, `stop`, and the check that `commitFrame` fails after `stop` move into the cycle loop itself. That loop uses `cycle % 100 != 0 ||` as the guard on `renderUntilShown`.

I drop the workload table and write the two measurements one after the other. Each takes its own `before = settledFigures()` and ends with `expectGivenBack(before, before.residentBytes / 20)`. That keeps the same tolerance and keeps the warm-up on id 200 ahead of the first measurement. The `SCOPED_TRACE(workload.what)` labels go with the table, so I put a short comment on the 64-id loop and keep the "every hundredth picture" comment by the render check. `std::function` has no other use, so `<functional>` can go.

I also replace `LoadedPlugin` with a plain `SimulatedHostInterfaces` and `openPlugin()` in the round. I check the library and call `UnityPluginLoad` myself, then send the shutdown event and call `UnityPluginUnload` at the end of the block. One thing changes: if an ASSERT ends the round early, the unload no longer runs, and the library's handle is simply dropped when it goes out of scope. The test has already failed by then, so I accept that. Still, I should look at whether dropping the handle while sessions are running could crash the test rather than just fail it. The old code also called `UnityPluginLoad` before checking that the library opened, behind an `if`. Checking first and loading after is simpler.

A smaller cost is that `play` collapses start, registerCallback and setNativeTexturePointer into one false. A failure no longer says which step broke, only the id. I think that is enough for this test, and the step is easy to find in a debugger.

The test should still pin down several things. Both rounds load, register exactly one graphics callback, and map the library. Sixty-four concurrent 1080 x 1920 sessions each report the picture size twice, and stopping them all gives threads and memory back within a twentieth of resident size. Every id cycles through start, decode and stop, with every hundredth cycle showing one of the first two reference pictures in the host texture and every stopped id refusing a commit. After each round the library is no longer mapped. I'll run it once so the traces and messages still name the round and the id.